Visiting only one kind of block in a picture whose blocks were spilled is slow. Today every restored block is sorted with the picture's placing events before the unwanted kinds are dropped. When a caller asks for a single kind, such as CTUs, only those blocks should be sorted, so that kind-filtered visits cost in proportion to what they return.

Today `forEachBlockOf` restores a spilled picture with `readSpilledBlocks`, which puts every block index into `order`, appends the placing events from `placingEventsByPicture_`, and sorts everything with `sortObserverEventOrder`, using `runLength` set to `blocks.size()`. Only after that does the visit loop check `spilled.kindAt(index)` against `onlyKind`. So a CTU-only visit pays for sorting every block. I will pass `onlyKind` into `readSpilledBlocks` and filter while filling `order`, with 0 still meaning all kinds. The blocks of one kind keep among themselves the relative order that all of them have, so the filtered run stays in the same relative order as before.

The subtle part is `runLength`. It currently equals `blocks.size()`, but it must become the count of blocks actually pushed, taken before the placing events are appended. Otherwise the sort would treat placing events as part of the stored run. The visit loop then reads every location in `order` without checking kind. Tests should check that a filtered visit returns the same sequence as an unfiltered visit with the other kinds dropped, both with and without placing events. They should also cover a kind that has no blocks.